The warnings button in the plan grid window has no test. Nothing pins down that clicking it lists the same check lines as the plan check in list mode, or that its caption reflects the real warning count. A regression in either would slip through unnoticed.

Clicking ButtonWarnungen probably runs the plan check in list mode and passes the resulting lines to whatever shows the check output. The button's caption probably comes from PlanWarnungenText applied to the warning count from a counting run. Today no test in this fixture covers either path. To test the click without opening a real output window, I set PruefausgabeAnzeigenHook to capture the lines and reset it to nullptr afterwards, so later tests are not affected.

The setup needs a real warning, or an empty list and "0 Warnungen" would pass trivially. So I put an examinee who is not a planning examinee, "Niemand, Nina", into a slot of a bar that has a start time. The test then asserts five things. The captured lines are not empty. They equal PlanPruefen(PlanModusListe).Zeilen. They mention that name. The caption matches the counted text and differs from "0 Warnungen".